A scanner batch saved as one multi-page TIFF has to be decoded whole and held in memory, and a single damaged directory near the end throws away every good page before it. I want TIFF pages read from disk one at a time, so large batches stay affordable. The pages before any damage should still be delivered, with an error saying which page broke, and other image formats should keep working as before.

Today DecodeTiff opens the bytes with TIFFClientOpenExt over a MemoryFile and loops ReadPage/TIFFReadDirectory, up to kMaxPages, collecting every page into result.pages. On any page error it clears result.pages and returns only "N쪽: …". A bad directory after the last good page also surfaces through file.first_error as an error on the whole result. So callers must hold the whole file and every decoded page at once, and one late fault loses everything. I'll turn the loop into a reader object that keeps the TIFF open and yields one page per Next call, counting pages_read and recording the error. It opens either over memory or over a path via TIFFOpenExt, so a file is read only as pages are asked for. A per-file wrapper sniffs the first four bytes (LooksLikeTiff, split out of DecodeImage) and either streams TIFF or decodes other formats at once. I'm keeping DecodeImage's whole-file behaviour, where damage means failure, rather than changing what it returns.

The test should pin the following. Reading an intact two-page file gives a bilevel page, then a 30-wide page, then false with an empty error and pages_read 2. Cutting ten bytes off the end, inside the second directory, still gives the 100-wide first page, then false with a non-empty error and pages_read 1. DecodeImage on the same cut bytes still fails.